Files of equal size whose first 4 KiB match are read in full, even when they differ only near the end. Such files should be told apart by a cheaper check before the whole file is read, and the test should pin down how many bytes that costs.

Today the verifier compares in three steps: size, a hash of the first kFirstBlock bytes, then the whole file. The test builds four files of one size. One differs early, two are identical, and the fourth probably differs only at its end. The expected byte count is four first blocks plus the rest of the three that agree early, so the late-differing file is streamed to the end for nothing. I am adding a stage between the first block and the whole file that hashes the last block. It needs a tail hash and depth 3 in Work, and a new ContentKey width so files sorted by the tail stage still group correctly. The full hash still resumes from where the first block left off, so only the last block is read twice.

The test should pin the new total: four first blocks, plus three last blocks (each kFirstBlock in size) for the files whose heads agree, plus the rest of the file for the two whose tails agree too. The verdicts stay the same: two Identical in one set, the others Unique. The check that a file alone in its size is never read still holds.